The "Save last position" setting is ignored at start-up: the bar always reopens where it was last left. When the user has turned that option off, the bar should start in the screen's top-left corner. It should still be moved onto a visible monitor if needed.

Today CreateMainWindow always passes appSettings.windowLeft and windowTop to VisibleTopLeft, whatever saveLastPosition says. I want it to use that stored point only when saveLastPosition is set, and ScreenPoint{0, 0} otherwise. I still route both cases through VisibleTopLeft. The corner is not guaranteed to sit inside a work area, and the fallback onto the nearest monitor should treat both cases the same way. The header comment for CreateMainWindow has to describe that choice. A test should pin three cases: with the option off, the window comes up at VisibleTopLeft({0,0}); with it on, at the stored point; and a stored point that no monitor shows any more is still pulled onto the nearest work area.

SetWorkingDirectoryToExe is declared here as a start-up step, but it is really a general helper. The main window calls it when it is destroyed. It also has to be called after a file chooser has moved the working directory. So I move it into a small base header next to ExeFolder, which returns the executable's folder with its trailing separator. The main window then includes that base header instead of relying on the start-up one. Whatever calls it at launch, probably the entry point, needs its include checked.